The image tests are awkward to read and to debug. Any check that nothing is logged wraps the call and its own expectation inside a small helper lambda, so an assertion sits inside another assertion. When an inner check fails, it is hard to tell which one failed or what was captured. The buffer-size test also pins down the power-of-two rounding helpers directly, when what matters is the buffer size the image code picks. I want the tests to check logging and sizing through the image operations themselves, with clear failure messages.

Right now the file defines a template `logOf` that builds a `test::CapturedOutput`, runs a callable, and returns `output.log()`. Every check that something logs nothing is written as `EXPECT_EQ(logOf([&] { EXPECT_FALSE(...); }), "")`. This nests one expectation inside another. If the inner one fails, gtest probably prints its failure text while the capture is still active. That text could then end up in the log being compared, and the outer check would fail too, for a reason that has nothing to do with the code under test. Even without that, the nesting makes it hard to see what is being asserted.

The simpler form is to declare a `test::CapturedOutput` in the scope I care about, make the call with a plain expectation, and then compare `output.log()`. The helper gives nothing beyond that, so I am dropping it rather than changing it. In the first test, the loop over the files that are not images ("text.png", "empty.png", "noise.png", "movie.mov", "missing.png") becomes a plain `EXPECT_FALSE(...) << name`. One capture, declared at the top of the test, covers the whole body, and a single check at the end says the log is empty. This is a slightly stronger claim than before, because it now also covers the successful load, `LoadImageData`, `CreateImageWithBitdepth` and the redraw in between. It pins down that neither failure nor success logs anything, and I will say so in a comment. The cost is that a stray line no longer points to the call that wrote it. For a test whose point is silence, I accept that.

In the two failure tests, placement matters. In the `EachStepGivesItsLogLine` loop, I declare the capture after `imageFromPath` and `spoil`, just before `CreateImageWithBitdepth`. That keeps the capture to the same call the lambda covered before, so the regex match still sees only that step's log line. In `BufferThatCannotBeMadeLogsWhyAndGivesNo`, I declare it after `QTImage fresh` is constructed, so the constructor stays outside the capture, as it was. Both captures sit inside the loop body, so each case starts with an empty log and none leaks into the next.

The buffer-size test currently begins with a table of floor and ceiling values for `Power2Floor` and `Power2Ceiling`. The table covers 0, 1, 1023 and 1025, the values around 2^31, and the rule that nothing above 0x80000000 has a power-of-two ceiling, which gives 0. Those are helper details. The part of the test that remains checks image size, caller maximum and the resulting buffer size. I am dropping the table and renaming the test to say what it now pins down: a power of two at least as big as the image, limited by the caller and by 1024. Whether the two helpers stay public, or are used anywhere else, still needs a look in the rest of the project. If they are removed from a header, this test would no longer build with the old table in it anyway.

Dropping the table does lose direct coverage of the 2^31 edges. The remaining table already covers a negative maximum, and the comment says -3 and 5e9 have no result. I need to check that those rows still reach the overflow paths the old floor and ceiling rows covered, and add an image-size row if they do not.

After the change, the tests should still pin down the same things. Identification failures return false and log nothing. A missing path leaves `buffer_ptr` unchanged. A file that is not an image clears it to null. Each spoiled step logs its own line and only a failed draw returns true. A failed `CreateImageBuffer` logs exactly its message, such as "NewGWorld failed 32, 0 x 0\n", and keeps or frees the block as the table says.